The command-line tool prints names taken from the data file straight to the terminal. If a zone name holds control characters, such as an escape sequence, the terminal acts on them, both in result lines on standard output and in the progress line on standard error. These should be shown escaped instead. Separately, `check` with `--rays` below 1 runs nothing but still reports a clean result. That should be refused as wrong usage.

Right now PrintLines sits in an anonymous namespace and prints every line raw with printf. Other subcommands (where, tracks, merge) have their own printf loops. TProgress::Show also writes the line raw to stderr. So a zone name carrying "\x1B[…" reaches the terminal unfiltered. I will pass every line through ShownText(line, std::string::npos) before printing. Going by the call, npos probably means no length cut. I will also expose PrintLine and PrintLines in the header so the other subcommands use one path instead of their own loops. That keeps each later output site from having to remember to escape. The progress line gets the same treatment. Its comparison against Shown still uses the raw line, which is fine because it only suppresses repeats.

For check, settings.Rays is known after ConvertCheckEntries. I will reject anything below 1 with a usage error that quotes entries.Rays, because zero rays would print a result claiming a check ran. The usage error returns exit code 2, matching other bad input. Tests should cover a name with an escape byte coming out escaped from where, tracks and merge, and `--rays 0` returning the usage error while a single ray is still accepted.